The boolean result pays for a full pass over every facet to form planes again after merging facets, even though they were just formed. Large meshes want that pass skipped. Debug builds need a way to confirm that the planes really are fresh, so skipping the pass cannot hide stale planes.

Today UnionFacets always re-forms every plane after any merge. The boolean calculator has already formed planes just before, so on a large mesh this is a wasted pass. I'm adding a variant that trusts the caller's word. That word needs a check, so in the mesh-check file I'm writing a plane check alongside G3MeshMarksCheck. For each facet it saves the four plane coefficients, calls FormPlaneEquation, compares bit for bit with memcmp, and restores the saved plane with SetPlane. That way the check changes nothing, and even a tiny corner move is reported. I compare exact bits rather than using a tolerance, because a fresh plane should be identical to one formed again.

A null shell returns "null shell". The first bad facet is reported through Fault with its index. The debug macro wraps the check, and the header needs the declaration. The test should cover five cases: a plane left as formed passes, a move of 1e-12 is reported at index 1, the plane is left unchanged after the check, the check passes again after re-forming, and a null shell is reported.